The main window keeps the learner's volume level in the process-wide shared values, and the point picker's existing-point count sits there too. Both belong to a single owner, so the global struct should lose them. The window should still report the level it applied so tests can check the clamping.

Right now FormShow copies m_module.volumeLevel() into shared().VolumeLevel and passes that to SetWaveVolume. setMusicPlayer reads shared().VolumeLevel again to set the player's gain. Nothing outside MainWindow needs the level, so it is global state with a single owner. ExistingPointCount is similar: AddPoints writes list.size() into it and then passes it straight to the PickerWindow constructor. I want to drop both fields from SharedValues. MainWindow gets its own m_volumeLevel, defaulting to 12 as the shared field did, so a player set before FormShow keeps the same gain. AddPoints passes the list size directly. Its SharedValues include then goes, and the PointPicker comment stops naming the field.

Other code that reads shared().VolumeLevel or ExistingPointCount still needs checking. The volume test currently compares the shared field. Instead, MainWindow can expose a read-only volumeLevel(), and the test compares that plus the player's gain for stored values that get clamped.